The giro book entry offers three kinds: giro, transfer and cash. After a save, the clerk stays on the next, empty form. Nothing shows whether the form still holds record locks at that point, on the books or on the exchange tables. If it does, a clerk at another workstation stays blocked for as long as the first clerk leaves the form open. A record lock should last only for the change it guards. We want a check, for each of the three kinds, that once the save is done and the form is still open, another workstation can take every lock.

The giro tests already drive whole entries through the keyboard script. The cash-counter test types the tail of a form by hand: customer C0001, a few Enters, the due date 20032024, company PT01, Enters past the text, amount and grids, two Escs, then "S" to save. A lock test for giro and cash entries needs that same tail. So I will pull it into a protected helper, customer_to_save_keys, and have the existing cash-counter test call it. That way the sequence lives in one place and the old test keeps sending the same keys.

The shared fixture gains watch_locks_after_save, which takes a predicate and a list of extra directories. Once the predicate says the save happened, the first idle wait for a key asks another process which locks it cannot take in the data directory and those extra directories. The result lands in held_after_save. For the giro book, the extra directory is kirim, where the exchange files live. The predicate I will pass compares giro_rows().size() against the count taken before the entry. I won't use the default, which waits for the "Yakin data akan disimpan" prompt: that fires at the question, before anything is written, and some lock might be taken only during the write.

The test loops over the three kinds, BG, BT and CS. Each runs under SCOPED_TRACE so a failure names the kind. Each adds a fresh bank line (akun 111001, 2024-03-15, kredit 500000) and arms the watcher before typing. The giro entry types the bank text "BCA 1234" and then the shared tail. The transfer goes through form_keys with a proforma PRO-1 and a split to C0002 of 250000, so the proforma and split paths are covered too. The cash entry skips ahead and uses the shared tail. After the save, a 300 ms pause keeps the form waiting on a key, so the idle hook is sure to fire while the clerk is "still in the form". Then Esc leaves, and giro::GIROB runs with the kind.

There are edge cases. If the save never happens, or the form never idles afterwards, held_after_save stays empty. That is a fail with its own message, so "not saved" is never mistaken for "no locks held". If the key script runs out before the form finishes, the vs.term->exhausted() check catches it. Because every pass of the loop builds on the data from the passes before, the baseline row count is taken inside the loop.

The assertions are an ASSERT that held_after_save has a value, then an EXPECT that it is an empty vector. I need std::function for the entry table and std::chrono for the pause, so both headers come in. If the test fails, the returned names point straight at the table whose lock outlived the save. The fix then goes in the save path, not in the test.